Socket and resolver errors currently keep only a Windows Sockets number; the platform's own code is translated away when the error is raised. Code that catches the error, or reads the stack's last error, cannot ask whether a connect failed with ECONNREFUSED or a lookup failed with EAI_NONAME. It also cannot tell an errno from a resolver result. I want these errors, and the stack's last error, to carry the platform code and its kind. The message users see must stay exactly as it is ("Socket Error # 10061" and the same texts), because users and their logs rely on those numbers.

Today ESocketError takes an int that is already a Windows Sockets number. Socket calls turn errno into that number through WsaErrorFromErrno, and the resolver path turns EAI_* results into it through WsaErrorFromResolver. The number is then stored as last_error_, and SocketStack keeps its last error as an atomic int. SocketErrorMessage builds "Socket Error # N" CR LF plus ErrorText(N) from the same number. The message is fine, but LastError() gives back a translated number, and the original errno or EAI code is gone.

The real cause is that one int carries two things: the platform fact and the number for display. An errno with no counterpart falls through as its own value, so an int could be either a WSA number or a raw errno. EAI values and errno values are separate spaces, and on some platforms they can overlap. A bare int therefore cannot become a reliable platform code again. The fix is to store what happened and compute the shown number only when building the message.

I could keep the int and add an errno field next to it, but then there would be two sources of truth, and the resolver case would still be ambiguous. Instead I'll add a small value type that holds a kind (errno or resolver) and a code. Its Errno() and ResolverCode() return 0 for the other kind, and it has a defaulted equality. The errno-to-number table and the EAI switch move into one ShownNumber, which the message and the free ErrorText both use. I'm renaming kErrorTexts to kNumberTexts, because it is indexed by shown number and not by error. The type is two plain members with defaulted special members, so it stays trivially copyable and can live in the std::atomic for the last error.

Edge cases. EAI_SYSTEM means "look at errno", so the resolver factory turns it into an errno code right away. An unmapped errno still shows its own small number with an empty text, so the message ends in CR LF. An unknown EAI value shows 11003. EAI_NODATA and EAI_ADDRFAMILY stay behind #ifdef and both show 11004. The default code is errno 0, meaning nothing has failed yet. The timeout and too-long errors used kWsaEtimedout and kWsaEnobufs; they now pass ETIMEDOUT and ENOBUFS, whose shown numbers come from the errno table. Their own messages are unchanged either way.

The header needs the new type, ErrorText taking it, and ESocketError exposing Code(), Errno() and ResolverCode() in place of LastError(). It also includes netdb.h and cerrno. In the socket stack, LastError and SetLastError change type, RaiseResolverError builds the code with the factory, the bad-address branch of HostByAddr uses EINVAL, and SocketStack::ErrorText(int) goes away. CheckForSocketError and the other callers that pass WSA constants or compare LastError() with numbers still need a look. The watchdog, which forwards a worker's socket error text with the two-argument constructor, probably needs its code passed through as well.

The tests should cover a table of codes and their exact messages: ECONNREFUSED gives 10061, ETIMEDOUT gives 10060, EACCES and EPERM both give 10013, and EPIPE and ESHUTDOWN both give 10058. Unmapped errnos such as ENOENT should give "Socket Error # 2\r\n". Resolver codes should map as EAI_NONAME to 11001, EAI_AGAIN to 11002, EAI_FAIL to 11003 and EAI_NODATA to 11004. The unknown-host lookup test should check that ResolverCode() and the stack's last error are EAI_NONAME, while the message stays "Socket Error # 11001\r\nHost not found."